Parsing a label block always copies every embedded byte payload, such as the picture, into its own buffer. When many blocks with large pictures are loaded, this copying costs memory and time. Callers want a choice: keep copies by default, or reference the source bytes instead.

Today parse_label_block reads the picture with r.byte_block, which fills a std::vector<std::uint8_t> on LabelBlock. Every parse therefore allocates and copies the picture bytes. The other control blocks, including window, check box, combo box, super button, button and picture button, are being moved together to a ByteField member read with r.byte_field. A Keep argument is passed through parse_versioned_block so that the reader can decide whether to copy or to refer to the input span. I follow the same pattern here. I change the picture member to ByteField, switch to byte_field, and forward keep. Keeping one shared mechanism is better than giving each parser its own borrowing scheme.

The header declares keep with a default of Keep::copies, so existing callers keep owning data. Callers that choose to borrow must keep the input buffer alive for as long as the block is used. I still need to check that write_label_block and the defaulted operator== accept ByteField. A test should parse with both Keep modes and confirm the picture bytes are equal. It should also round-trip versions 1 and 2 through the writer.